Menu items show a key next to their text, but pressing that key does nothing. For example, Gas analysis shows "Enter", and the user still has to open the menu and click the item. Each command's displayed key should run the command, gated exactly as the menu item is: enabled or disabled at the same moments. An item marked ENTER should respond to both the main keyboard's Return and the keypad's Enter, because the system's menus treat those as the same key.

At present, AddMenuEntries handles a Command entry by adding an action whose text comes from MenuText(entry) and binding that action to entry.Id through Actions->Bind. The entry's Key is probably only shown as part of the label, so no key press ever reaches the action. The fix is to give the action real shortcuts built from entry.Key. Because Actions->Bind and its enablers already decide whether the action is enabled, the key automatically obeys the same rules as the menu item. I would rather do this than write a separate key handler in a keyPressEvent, which would have to duplicate the enabling logic.

To build the shortcuts I'll use a small static helper. An empty key gives no shortcut. A key equal to "ENTER", compared case-insensitively, gives both Qt::Key_Return and Qt::Key_Enter, because QKeySequence only maps a name like that to one of the two. Any other key goes through QKeySequence::fromString with PortableText, which needs the QKeySequence include. Since setShortcuts accepts a list, the two-key case costs nothing extra.

There are a few edge cases to check. Two items might carry the same key, which Qt would report as an ambiguous shortcut, so the menu tables still need a look. Keys that PortableText can't parse produce an empty sequence, which is harmless. A focused widget that consumes Return first, such as a dialog or an edit field, could also block the shortcut. A test on the diffusion road should drive Gas analysis through its Enter key rather than the menu, and confirm the analysis then runs.